When two rows of the class list have the same first and last name, the setup dialog takes them silently. In almost every case this is one pupil typed in twice, and it only shows up later in the main window. The dialog should warn before it closes and offer to correct the entries. If the user wants to correct them, it should stay on the class list at the duplicate row. If not, both pupils are kept. The main window must then keep the two apart and edit each one's texts on its own.

Today `annehmen` checks for a missing class and missing subjects, asks about empty fields and rejects a list with no complete entry. It never compares names, so duplicate rows pass. I ask the new question only while `darfSchliessen` is still true, so it comes last and never stacks on top of the other messages. A Klassenliste helper reports the first pair of rows whose trimmed first and last names match, with letter case counting. It skips empty rows, which are not pupils, and it does not match on first name or last name alone. The answers work like this. Ja jumps to the Klassenliste page and puts the cursor on the first-name column of the second row. Nein lets the dialog close. Abbrechen only keeps it open. The rows are stored either way, so the file format does not change.

For the dialog test I give row 3 the name of row 1 ("Kind1 Muster"). I check that after Yes the dialog is still visible, marked as aborted, on TabSheet2 with the current cell at {2, 3}, and that the message is a warning. After No it closes, and Kinder[3] keeps its first name and its text "Text 3/1". On the main-window side I pin down that the list entries of the two pupils of the same name carry the date of birth and that each entry shows and edits its own pupil.